The WhoIs page always asks one fixed registry server, and the user cannot change it. It should have a Server box where the user can type HOST or HOST:PORT or pick a known server. The choice should be remembered across restarts. F1 on the domain field or the server box should open a WhoIs look-up help topic, listed on the contents page like the others.

The WhoIs tab now carries only the domain field, LookUp, and the RDAP and Follow-referrals controls. Tests reach the server by setting tab.lookup.Server and Port directly, because users have no way to choose it. I am adding an editable server combo box to the options row. Its list holds the registry server and whois.iana.org, and the last-used text is saved under the Lookup settings section. A user who never touches the box should still get a settings file without that section. A HOST:PORT with a bad port, such as 0, should raise an error box and send no query.

For help, I am attaching a new WhoisLookupHelpTopic to tDomain and to the combo box so F1 works on both. That raises the count of distinct topics on the form from 28 to 29. The help test should press F1 on tDomain and on the combo's lineEdit(), since that is where focus sits in an editable combo. It also needs the updated count, and the new topic needs a real page listed on the contents page.